On the liveness step, the face frame, message bubble and avatar are painted over the camera picture on every frame. Each frame looks up the asset again and redraws it at the box's size. That work repeats constantly for images that never change. Each paint should be cheap, and the pixels must stay exactly as they are now.

Right now the header keeps three plain boxes: faceFrameBox_, messageBackgroundBox_ and avatarBox_. The preview overlay calls AssetImage::paint with each asset name, box and fit on every camera frame. That means the asset is looked up and drawn at the box's size again and again, even though the box changes only when the layout changes. The corner icon buttons have the same problem: ImageAssets::pixmap is requested on every paintEvent.

I'll replace each box with an object that owns the asset name and fit. It prepares a pixmap once per box and pixel ratio, so each paint becomes one blend. The overlay then just calls paint on each object, and layoutStage calls setBox. I'm keeping this as a separate class, not a static cache inside AssetImage, so that each object owns its own pixmap.

The header only needs a forward declaration and std::unique_ptr, which also means it now needs <memory>. The new class has to reuse AssetImage's targetRect, so it needs friend access.

A few edge cases. A cover-fit image reaches outside its box and needs a clip. Boxes can sit on half pixels. A change of pixel ratio or box must invalidate the prepared pixmap. And the painter's SmoothPixmapTransform hint and clipping must be left as they were found. A test should check that painting over and over, at ratios 1 and 2, with the box moved away and back, matches a single AssetImage::paint pixel for pixel.